Authors testing story content have to play through logos, the menu and the game to see the intro, the outro or a single comic page, which is slow and awkward to script. The command line should let a run show only the intro or only the outro, or one named comic page by file, and end when it is over. The help text should not live as a hard-coded string in the parser. It should stay in step with a single usage description that can be edited on its own.

Today ParseCommandLine knows the window options, --storage, --data, --script, --fixed-dt, --check-data, --version and --help. UsageText returns a long literal built into the function. There is no way to ask for just the intro, just the outro or one comic page. LaunchOptions is getting a Show enum (Game, Intro, Outro) and a comicPage string, and GameApp will act on them. The parser has to fill these in. I'm moving the help text into a generated header, included here as app/UsageText.h and built from usage.txt. UsageText then just returns kUsageText, and the new options can be documented in that file without editing C++ strings.

--intro and --outro take no value, so they are plain branches that set launch.show. Because they assign rather than accumulate, the last one given wins, which fits how --windowed and --fullscreen already behave. --comic takes a file, so it joins the existing --storage/--data/--script branch. That reuses the value() helper and its "needs a value" failure for a missing or empty argument, and in the inner dispatch it stores the text in launch.comicPage. The final else still assigns to script, so the new --comic test has to come before that else.

Tests should check several things. A bare run keeps show at Game and comicPage empty. --intro combined with --script gives Intro. --intro followed by --outro gives Outro. --comic with a path lands in comicPage alongside the other options. A lone --comic gives "--comic needs a value (see --help)". The build still needs the rule that generates the header from usage.txt, and usage.txt needs the new options described there.